Showing a raw `.bin` file with the `show` command should not need `--format bin`. When a preset's layout writes some other syntax, the file's name should already say that it holds raw bytes. Today users have to state the format by hand even though the `.bin` extension makes it plain.

In the LevelsCli test, each preset packs its levels and writes them out as p.bin. The test then calls `show` with `--format bin` so the bytes are read raw and not parsed in whatever syntax the preset normally emits. That flag is only there because `show` probably picks its input format from the preset and not from the file. I want the `.bin` extension to be enough: a file named that way is taken as raw bytes whatever the preset writes. An explicit `--format` should still win when given. I keep the flag and add an inference by extension when it is missing, rather than changing each preset's default, because the preset default stays correct for text outputs.

The format resolution in the `show` path still needs a look so that the extension check runs only when no format is given. Here the test drops `--format bin` and keeps the rest: scale 1, the PNG path and the panel arguments. It still checks for exit code 0 and a PNG whose size matches `layout.width` × `layout.height` for every preset. That shows the inference holds across all layouts, including ones whose own syntax is not bin.